The spreadsheet exports cannot include a picture of a model reference's bar shape, because a reference has no way to render itself into a bitmap of a chosen size. Exported sheets should show each bar's shape at a given width and height, with its mirroring respected.

Today a model reference can only draw itself onto a device context through its Draw override, which works in screen terms: colours, a position, a clipping rect and a ratio. The exports need a fixed-size image instead. The reference does not own the shape itself; it builds a working record from its cache key through makeWorkingRecord. There is a shared helper, ModelRecordToBitmap in shapebitmap.h, that renders a record into a bitmap. So I am adding a non-virtual ToBitmap(bitmap, width, height, dc) that builds the working record and passes it, along with m_mirror, to that helper. That is simpler than faking a Draw call into a memory DC, and it keeps the mirroring in the same place as the rest of the rendering.

Edge case: when makeWorkingRecord yields nothing, the bitmap is left untouched, and the header comment should say so. I only need to forward-declare platform::Bitmap next to Archive. A test should check that a mirrored reference produces a mirrored image, and that a reference with no record leaves the bitmap unchanged.